Several profile settings are still plain integers in the profile model: destination type, path shortening, the five orphan modes, zip temp mode, and the log's date/time mode, file-info mode and viewer kind. Code that sets them writes magic numbers such as 6 or 2, and tests compare against bare numbers. This makes profiles hard to read and easy to get wrong. These fields should become named choices throughout. Profile files, both current and legacy, must keep reading and writing exactly the same stored values.

ProfileRows is a template shared by the row visitors, and it handles each profile field by type. Booleans go through rows.Bool, text through rows.Text, and integers through rows.Number. DestType, ShortenPaths, the five OrphanMode fields, ZipTempMode, and the log's DateTimeMode, FileInfoMode and ViewerKind all go through Number today. That only works because they are still ints. Once I turn them into scoped enums (eDestType, eShortenPaths, eOrphanMode, eZipTempMode, eLogDateTime, eLogFileInfo, eLogViewer), Number will not accept them. A scoped enum does not convert implicitly, and casting at every call site would bring back the very numbers I want to hide.

So these fields go through a Code entry point on the row visitors. It reads and writes the enum's underlying value, which keeps the stored text in the files unchanged. I am deliberately not putting Attributes, AgeMode, SortMode and the other numeric fields through Code. Attributes is a bit set built from AttributeBits, and AgeMode is a packed value from AgeModeValue, so both stay ints and stay on Number. RelativeAge, AbsoluteAge and the ports are real quantities. TouchSrc and TouchDest also stay as separate Bool rows. The new touch-mode accessor is only a view over them, so the row layout does not move.

The other readers have to change in step. The legacy reader ReadLog4 and ReadProfile4 need Code for the same fields. SetOrphanModes3 and SetOrphansAndAttributes need to produce named values in place of 0 to 4. I have to check that each number maps to the right enumerator: 0 is Forward, 1 Skip, 2 Delete, 3 Backward, 4 ForwardBackward, 5 LookInSnapshot and 6 OrphansOnly. The same care applies to Program for viewer kind 4, EveryFile for date/time mode 2, and TempLocation for zip temp mode 2. A value in a file that has no matching enumerator is an edge case. Whatever Code does with it needs a look, probably keeping the raw value rather than rejecting the whole profile.

Tests should pin the round trip: filled parameters written and read back must compare equal with the enum values. The four legacy variants must still decode to the same meanings, now stated by name. That includes an unstored DestType defaulting to Directory. Byte-identical output for an existing profile would show that the on-disk format has not drifted.